When no control in the tool window has the keyboard focus, pressing Escape on the real keyboard does nothing, even though Escape is meant to close the window from anywhere. Escape should close the window in that state too, and a test should guard it.

Today the window procedure's Handle closes the window on WM_KEYDOWN with VK_ESCAPE, and the controls forward Escape through HandleControlKey. When focus is on nothing, Windows probably delivers keystrokes to the active window as WM_SYSKEYDOWN rather than WM_KEYDOWN, so Escape falls through unhandled. The existing test EscapeAndTheCloseBoxCloseTheWindowFromAnywhere closes through SC_CLOSE, which takes another route and does not cover this case. I will let WM_SYSKEYDOWN share the Escape branch, but only when the KF_ALTDOWN bit in lParam is clear, because Alt+Escape belongs to Windows and must not close the window.

The test needs real keyboard input, so it uses PressKey from UserInput.h rather than posting a message. It first waits until the window is in the foreground, because otherwise synthetic input goes to some other window. Then it calls SetFocus(nullptr), presses VK_ESCAPE, and expects Closed() to turn true.